The test forms include no paid form that carries a print-only watermark field next to a really hidden one. Without such a form, nothing can check that the watermark is off for the paid print or PDF run and then restored on every exit path.

`layoutOf` builds each test kind's FormLayout. `TestForms::name` maps kinds to strings and returns an empty QString for any kind it does not list. I am adding a new kind built on `onePage(true)` with two extra text fields. The first is "Probedruck", valued "PROBEDRUCK", with `kPrint | kNoView`, so it prints but is not shown. The second is "N", flagged `kHidden`. "N" matters because the code that restores the mark must not turn on a field the form itself hides. After appending, I clear `s.labels` and call `labelFields(s)` again, probably so the labels cover the new fields too. A small inline case seems enough; a separate builder like `tenPages()` isn't needed. The enum doc comment says the form has six fields, and `name` must return "Watermarked".

The tests pin the viewer display values. The mark starts at 3 and reads 1 (hidden) while the dialog is open. It is back at 3 after printing, cancelling, the close box, a written PDF and a cancelled PDF. "N" is 1 at the end, `docModified` stays false, and when no copy is left the dialog never appears.